Pressing Return on the onboarding flow's "Continue" button works, but the next step does not start anywhere useful for a keyboard user. Focus stays on the primary button, and that button is disabled until the user picks an answer on the new step. The user has to Tab around to find the answers. After Continue, the next step should put focus on its first answer row. Keyboard-driven onboarding then flows naturally, the same way it does in the quiz runner and the documents screen.

Today the onboarding view moves the model to the next step when the primary button is pressed. Nothing I know of decides where focus lands afterwards. Keyboard users are left on a control the new step disables, or on nothing. Return on a focused push button is also meant to press that button, and that is an application-wide habit installed by the kit's desktop-habits setup. The onboarding test doesn't install it yet, so its keyboard behaviour would not match the real app. I add that call to initTestCase, as the other suites do, right after setting the Fusion style and before the palette.

I'll fix the focus in the view rather than in each step. The view knows when a step transition happens. The new step's OptionRowsStep exposes its rows(), so after the content is swapped the view can focus rows().first(). The alternative is for each step widget to grab focus when it is shown. That risks stealing focus during Back navigation or mouse use, and it spreads the rule across several classes. Steps without option rows still need a look, probably a fallback to their first focusable control.

The test should pin the keyboard path exactly. It shows and activates the window, goes to a step whose primary button is enabled, and puts Tab focus on that button. It then sends Return to the window and checks that the model advanced to the expected next step. After that, it waits for the application focus widget to become the first row of the new OptionRowsStep. I'll make it data-driven over two transitions, interests to level and goals to time. The focus change may happen after a layout or animation pass, so I'll use QTRY_COMPARE rather than a plain compare.